When the camera is fitted to a table for a view kind, the box's diagonal is worked out twice: once by the shared fitting steps and again inside the helper that picks the camera's orientation for a kind. Two copies of the same arithmetic can drift apart, for example if one side later changes how the box is measured, and then the orientation would no longer match the distance the camera is placed at. I want the diagonal to have a single source so both uses always agree. Camera behaviour for every view kind, and for the "along a direction" fit, must stay exactly as it is.

Right now `KindOrientation` takes the whole `D3DRMBOX` and builds its own diagonal from `box.max` minus `box.min`. Only kind 1 uses it, pointing the camera along the negated diagonal with Z up. The other kinds use fixed directions or return no orientation, which leaves the camera as it is. Meanwhile `Fit` already works out a `diagonal` of its own, probably from the same corners, before it derives the size and distance it uses to back the camera off the centre. The `FitCamera` lambda ignores that and hands `*box` to `KindOrientation`, which computes the diagonal again.

The cleanest fix is to have `Fit` pass the diagonal it already holds to the orient callback, next to the size. Then `KindOrientation` takes a `D3DVECTOR` instead of the box. I could instead make `KindOrientation` compute the size too, or have `Fit` expose the box to the callback, but that keeps the duplication or moves it around. The numbers the camera is placed with come from `Fit`, so `Fit` should be the one place they are computed, and callers just read them. This also means the `FitCamera` lambda no longer dereferences `box` itself. It only sees what `Fit` hands it, and `Fit` only calls orient once its own checks have passed, including getting the camera's parent.

The callback signature changes for both users. `FitCamera`'s lambda takes the diagonal and ignores the size. `FitCameraAlong` takes the diagonal unnamed and keeps scaling its direction by `-size` as before. I'll update the comment on `Fit` so it says orient receives both the diagonal and the size, and the comment on `KindOrientation` so it says the vector is the largest corner minus the smallest. I should still check that `Fit`'s local diagonal really is `max - min` in that order. If it were reversed, kind 1 would flip to face away from the table.

Edge cases are few. A degenerate box gives a zero diagonal for kind 1, but that was true before too, so it is not a new concern here. The kinds that return no orientation still leave the camera untouched. Position and the final translation by `-(distance + size)` don't move.

A test should pin down that kind 1 sets the direction to the exact negated diagonal of a known, asymmetric box with up along Z. The fixed kinds should keep their directions. A kind with no orientation should leave the camera's prior orientation in place. `FitCameraAlong` should still produce the direction scaled by the negative size. Checking the camera's position after each fit confirms nothing else shifted.